When the naming template cuts a long file name, the export reports say what was left out using raw template tokens such as "{project}" or "{stemName}". Users never see those braces. The template editor and the naming preview show chip words such as "PubCode" or "Stem name". The reports should use those same words so that every message names a token the way the editor does.

Right now the caption logic is a private part of TemplatePieces::getChipCaption. It maps "{project}" and "{pubcode}" to "PubCode". For any other token it strips the braces, capitalises the first letter, and puts a space before each later capital, which it lowercases. The report code is outside the editor and has no way to reach that logic, so its cut descriptions fall back to the raw token text. I'll move the caption function into the naming header next to getNamingTokenPalette as getNamingTokenCaption, and have getChipCaption simply call it. That keeps one source of truth. Copying the logic into the report would let the two drift apart.

I'm also adding describeNameCut, which hands the caption function to NameShortening::describe. That way every caller gets chip words without having to wire the captioner in themselves. The report call sites probably need to switch to describeNameCut; I still need to check them. The end-to-end report tests should pin the exact sentences: "was left out of PubCode." and "was left out of Stem name."